Restoring an archive renames each data file into place as soon as it is written, before the registry is written. A registry failure can then leave new data files next to old registry settings. Only one temporary file can exist per process, because its name comes from the process id alone. Restore should stage every data file first and swap them all in only after the registry is safely written.

Right now replacement_file names its temporary "netkeep-<pid>.tmp" in the target's folder. commit() closes the stream, throws close_failure if the close failed, and renames the file over the target. Import therefore has to commit each file before it opens the next one, since a second instance in the same folder would truncate the same name. Close and rename both happen in that one call, so a file cannot be known complete and still be held back from its place. I want to split the close from the rename. finish() closes and reports the close failure. commit() calls finish() if that has not happened yet, then renames. A finished_ flag makes a repeated finish() a no-op, so commit() after finish() does not close twice. The destructor still removes the temporary unless commit() succeeded, so a file that is finished but never committed gets cleaned up.

For the name I am adding a per-process counter, "netkeep-<pid>-<n>.tmp". The name stays short for targets whose names are near the length limit. I am making the counter a static std::atomic so it stays unique if two threads construct files at once. Import then needs reordering: finish all files, write and flush the registry, and rename last. Its header comment also needs updating. Tests should pin down three things. Two replacement files in one folder must not clash. finish() followed by commit() must succeed without closing twice. A finished but uncommitted file must be removed without touching the target.